The fixture that puts one control on a host window in these tests is written entirely inside the tamsel test helpers. It creates the control, subscribes to its events, loads its params and builds the window. Any other control that needs the same kind of page test has to copy all of that. The wanted outcome is one shared, reusable page harness for hosting a control in tests. The tamsel page keeps only what is specific to tamsel. Existing tamsel tests should behave exactly as before and need no edits.

Today `TamselPage` does all the hosting work itself. The constructor ensures the UI application and makes any unexpected service request an `ADD_FAILURE`. It creates `CTamselCtrl` through `com::CreateObject` against `TestModule()`, keeps both the `IDispatch` and a raw `ctrl` pointer, and advises an `EventSink` on `kIidDTamselEvents` that appends to `events`. It then loads the params through `IPersistPropertyBag` and, if asked, calls `CreateWindow`. The destructor tears down the control window and then the host. `Statuses()` filters events with id 2 and reads the first argument as `UI4`. None of this is tamsel-specific apart from the class, the module and the event interface id, and `Params` and `Event` are defined locally too.

I'm moving that generic part into a `testing_support::ControlPage` template in a new `control_page.h`. It is parameterised on the control class and takes the module, the event IID and the params in its constructor. `Params` and `Event` become aliases of `testing_support::Params` and `testing_support::ControlEvent`, so tests that name them locally keep compiling. `TamselPage` keeps what belongs to tamsel: the `withWindow` flag, `FitToDialog`, `Regists` and the other decoders of tamsel events. I considered a plain non-template base holding only an `IDispatch`. Tests dereference `page.ctrl` as a `CTamselCtrl*`, though, and a template keeps that typed without casts in every test.

Several things have to survive the move unchanged. The base has to expose `services`, `host`, `dispatch`, `ctrl`, `sink`, `cookie` and `events` under the same names, because tests and `FitToDialog` still use `host` and friends. The base also needs to keep the order: the services scope must exist before the control is created, events must be advised before `Load` so that load-time events are captured, and `Load` must run before the window. Teardown must still destroy the control window before the host. `Statuses()` leaves this class, so the base probably needs to carry it with the same meaning, event id 2 and first argument as `UI4`. I'll check every caller compiles against it.

`CreateWindow` keeps a thin override here with the defaults 1300 by 700. Whatever defaults the base picks, tamsel callers who pass nothing still get the size they had. I'm also calling it from the derived constructor, not the base one. That way the virtual-free dispatch is unambiguous, and `withWindow = false` still yields a control that is loaded but has no window.

Alongside this, the two suites that build the 25 real estimates each did it in `SetUpTestSuite` with a leaked-then-deleted `TempFolder` and static `blocker_` strings. They move to a shared `SharedEstimates::Get()`, a function-local static built on first use. It creates the data folder, stops at the first estimate that fails, and records the blocker as the estimate name plus the reason. Each `SetUp` fails with that blocker, as before. The one lifetime difference is that the folder now lives until program exit rather than suite teardown, which is fine for a temp folder.

For testing, the whole existing tamsel suite should pass with no test edits. That is the real check that the base reproduces construction order, event capture, `Statuses()` and cleanup. I'd pay particular attention to tests constructed with `withWindow = false` and to ones that read events raised during `Load`. The real-estimate and vekpage suites should still fail cleanly with the blocker text when an estimate cannot be made.